When a recording of a continuous stream starts, or a newer connection takes over, the file begins at whatever byte the connection happens to deliver. It can open mid-frame with a torn partial frame. Recordings should start at the first whole audio frame of each connection, so saved files begin cleanly.

Today handleData takes a continuous connection's bytes and writes them straight to the session once the connection is the newest. It records only activeContinuousConnectionID, so nothing tracks where a frame boundary lies, and a join mid-stream writes a fragment first. I want the session to hold, next to the active connection ID, an optional alignment state built from session_->format. It starts empty until the connection's first bytes and is rebuilt whenever a higher connection ID appears. Each chunk passes through it, and only what it releases gets written. reset must clear it along with the connection ID.

Some edge cases need care. A chunk may end inside a header, and a stream may have no recognisable frames at all, so the search has to give up after a bound and then write the bytes as they come. Tests should pin down several things: a takeover that arrives in split chunks, stale bytes from an older connection, and frameless input being written once the search limit passes. The existing fixtures also need real synthetic MP3 frames in place of filler bytes.